On the free-threaded 3.13 build, importing one of our extension modules turns the interpreter lock back on, because the module never says it can run without it. Global-name lookups also hold a borrowed reference that another thread could free. The modules should import on free-threaded Python without re-enabling the lock, and name lookups should stay correct under concurrent mutation.

Right now `module_init` fills `g_slots` with two fixed slots, plus whatever `compat::interpreter_slot` adds, then the terminator. Nothing declares `Py_mod_gil`, so a free-threaded interpreter assumes the module needs the lock and re-enables it. I'll add a compat helper that writes the GIL slot where the interpreter knows it and reports how many entries it used, then append it after the interpreter slot. That needs one more array entry, so `g_slots` grows from four to five to hold both optional slots and the terminator. The declaration is only honest because the rest of the frame is being moved to strong references and per-object critical sections. Those other call sites still need a look before I rely on it.

`get_global` currently calls `PyDict_GetItemWithError` and increfs afterwards. Under free threading the value can be freed in that gap. I'll use a `compat::dict_get_ref` wrapper: `PyDict_GetItemRef` from 3.13 on, and the old borrowed call plus an incref before that. Its tri-state result makes the logic simpler. If the globals lookup returns -1, builtins are skipped and the error propagates. If it returns 0, builtins are tried. If that also returns 0, a NameError is raised. Tests should cover three things: a missing name gives "name '...' is not defined", a key whose hash raises propagates that error without consulting builtins, and on the free-threaded build the lock stays off after import.